Values applied from a response are freed on the shared thread pool. That pool also decodes pictures, so while it is busy, freed values can pile up there without limit and grow with the response body. What waits to be freed should stay bounded by the same bytes as the hand-off queue, and no value should be lost. A test should be able to observe the amount.

Today `disposeOf` collects applied values in `applied` and hands them to the global `ThreadPool` as one batch once `kDisposedTogether` (256) have gathered. Nothing counts bytes. A batch of 256 large strings can be huge. If the pool's workers are all busy with other work, such as picture decoding, each batch sits in the pool's queue. Memory then grows with the body, even though rule 6 already bounds what waits to be applied by `kMaximumHandedOverBytes`. I plan to pass the value's byte measure into `disposeOf`. I will also flush a batch at about a megabyte as well as at 256 values. I will track what the pool still holds in a shared atomic, which each free task decrements when it finishes. When handing a batch over would take that total past `kMaximumHandedOverBytes`, the main thread clears the batch itself. I prefer that to blocking or waiting for the pool, because the main thread can always free and nothing stalls.

The header needs the rule 6 note and `disposingBytesForTesting`, which returns the pending batch plus what is in flight. The test should hold every worker with more blockers than the pool has. It should stream many 256 KB values and check that the peak stays within the bound plus a megabyte and a couple of values. It should also check that every value was still applied and that the peak was above zero.